Today, whether a statement is running is held in a plain boolean on the run, `in_progress`, and the output statement's own details sit in the writer's state next to data that outlives it. The two can drift apart. Tests even set the flag by hand to fake a running output statement. The wanted outcome is that the run records which kind of statement is running, input or output, together with that statement's own state. Whether a statement is running should follow from that, so it can never disagree with what is actually going on.

Right now `in_progress` is a flag that open_unit and close_unit check, and that the reader and the record writer set and clear. Meanwhile `writer_state` mixes per-statement fields with `console_read_seen`. Those per-statement fields are `active`, `unit`, `layout`, `result`, `next_step`, `blank_owed` and `refused`, while `console_read_seen` has to survive from one statement to the next. That is why `clear_statement` has to save and restore that one field. The flag, `writer_state.active` and the unit pointer say overlapping things, and nothing ties them together. I am giving the output statement its own struct, `output_statement`, and keeping `writer_state` down to `console_read_seen`. The run gets a `statement` member holding either an input or an output statement. A helper, `statement_running`, replaces every check of the flag. The writer helpers (put, put_all, finish_record, fit_item, apply_step and the layout stepping) take the output statement directly instead of digging through `run.writer`. open_unit and close_unit now take a `statement_run` rather than a `unit_table`, because they need to ask whether a statement is running.

In this reader test file I must stop poking the flag. In ARunningStatementIsNotInterrupted I start a real free-form output statement on the console with begin_record. I check that begin_read, read_real_item and end_read all answer statement_in_progress and leave x alone. The run should still hold an output statement afterwards. Then I close it with end_record returning ok, and only after that does a read see the untouched "1". MarksTheStatementAndItsConnection should check that the run holds an input statement after begin_read, and that nothing is running after end_read. NoStandardInputHandle checks that a failed open leaves nothing running.

The writer tests need the same changes. The nested-statement test still holds an output statement after the refused inner begin_record/end_record, and has none running at the end. The failure paths finish with nothing running. Both files need the new header and the variant include.